The test that runs the wizard on a screen of twice the usual density checks only layout: that every step, the equipment dialog and the report pages scale cleanly, with no overlap and no cut text. It drives everything by clicking buttons in code and runs in whatever locale the machine has. So it cannot catch things users actually meet. The calendar may not highlight the chosen date when the week starts on Monday. Enter on Next may not advance. The report's keyboard shortcut may fail, and Enter in the report may end it instead of saving. The test should cover all of these.

Today the test fills the wizard and looks at each of the eight steps, then the equipment dialog, then three report frames. It finds them by the names frameFormPage1 to frameFormPage3. It moves between steps with next->click() and opens the report by clicking pushButtonReport. The layout check lives in a free function, faults, which walks direct children, skips those named "qt_…", and reports overlapping siblings and text widgets smaller than their minimum size hint (their size hint for combo boxes). look() prefixes each fault with the screen name. Nothing fixes the locale, so what the calendar shows depends on the host.

What is missing is the keyboard path and the locale. Users move through the wizard with Enter on the focused Next button and open the report with Ctrl+R. A calendar whose first column is Monday is where a wrong highlighted cell probably shows up, if the app's calendar handling assumes a Sunday start. I want the test to set a German default locale in main, before the QApplication exists, so the widgets pick it up. Then, before showing the window, it compares the day in the current index of the calendar's internal table view with calendar->selectedDate().day(). I keep the 192 dpi setup; the locale is one more condition on the same run rather than a separate test, because both concern how the same screens come out on a user's machine.

For the steps, I assert before each look that labelStep2 reads "N / 8". I give Next focus, press Return with QTest::keyClick, and check that the report button is enabled exactly when the step just left is the eighth. That pins both that Enter advances and that the report only becomes available at the end. Clicking would pass even if the default-button wiring were broken, so clicking is not enough here.

For the report, Ctrl+R has to reach the main window. The equipment dialog has just closed, so I call activateWindow and wait for the window to become active before sending the key. Inside the report handler I look at every child whose name matches "^frameFormP" instead of counting to three, so a page added later is covered too. Then I press Return. The expected behaviour is that Enter saves, which opens a file dialog. The driver cancels that dialog, and the report must still be visible afterwards. I record that in a flag and verify it last, after the layout faults, so a layout failure still reports its full list.

The inspection itself moves into a member, inspect, that appends to found directly with the screen prefix. I also skip children without an object name: those are Qt's internal parts of composite widgets, and they would give faults with empty names. Using inherits("QComboBox") and inherits("QAbstractButton") instead of qobject_cast lets me drop those includes. I reverse the "over" wording so the widget named first is the one being placed. The screenshot folder is read from ZETU_SHOTS at the point of use instead of being stored in a member.

Edge cases: found must be cleared per data row, and the translator removed at the end as before. The driver's unexpected count must stay zero, which confirms that only the expected dialogs appeared. The companion start-up test is being simplified in the same spirit, with per-row WorkDir and translators and compact data rows, so the two stay consistent.